When the server accepts the login but refuses to list the account's root (for example "550 Permission denied."), the folder page shows an empty tree and says nothing, so the account just looks empty. The user should get the same "The folder cannot be listed: …" message, with the server's reply, that a refused subfolder listing already gives. That message should also go to the log, and the connection should stay usable.

Today CRemoteFolderTree::Load treats a refused root listing as a success. It attaches the empty listing, sets ok, and only the connection layer logs the reply. Connect then shows the tree and checks only `unreachable`. ListFolder already builds, logs and shows "The folder cannot be listed: " plus ReplyText(error) inline. I move that into a CannotList helper so Connect and ListFolder say it the same way. LoadResult gets a rootError field, filled only when the root listing is not ok. An empty error becomes "no reply" so the message never ends blank. Connect checks it after `unreachable`, so the unreachable message wins when both apply. The tree still loads, because the connection lives on.

A stray "200" to LIST should also come out as an unexpected reply. So the transfer code must treat a final reply as "data already queued" only after a preliminary, or on 226/250, not on any 2xx. A parameterised test should check, for each load fault, the single message box, whether Next and Create Folder stay enabled, and that the log holds the server's own words. The cases include a root refusal, a 200 to LIST, data from a stranger address, a 421, a drop mid-listing and a silent PWD.